When a project with the comparators turned on is switched to a part that has none, such as the PIC16F877, the chip dialog should warn the user first. If they agree, it should turn the comparators off, so the project never claims a module the chip lacks.

The chip dialog already tells the user what a part switch changes in the A/D converter before it applies the switch. The comparators and the voltage reference now join the settings, and only the A parts have them. The project-file loader rejects CmpEn = 1 on a PIC16F877, and the generator writes no fun_cmpset for such a part. A switch in the dialog that left CmpEn at 1 would therefore leave a project that no longer loads cleanly. I could let the generator quietly skip the module. Clearing the flag at the switch keeps the saved file valid, and the user knows what is dropped.

The message should name the part, using the same Chinese wording and \r layout as the A/D notice. It should ask whether to continue, and on Yes set ChipPart to the new part and CmpEn to 0. The test pins down that exactly one message appears, its full text, and both settings afterwards.